The answer step of password reset lays out and draws every security question, each with a label and a masked answer field, on every frame. The broker may now send up to its cap of 32 questions, and drawing all of them wastes work when most sit far off-screen. Rows well outside the view should be skipped but keep their space, so the page length, the scroll range and the position of the "Verify answers" button stay the same. Scrolling has to bring skipped rows back, and Tab must still reach every answer field in order.

Right now answer_questions_step goes through reset.questions and, for each one, draws a label with the prompt. If there is a matching answer, it pushes an ID from the index and draws a masked live_text_field, then adds 8 pixels of space. Nothing checks whether a row is anywhere near the visible area. That was acceptable for two or three questions. The broker side now accepts up to core::broker::kMostPasswordResetQuestions, which is 32, and rejects anything above that. So the window has to handle a list long enough that most of it is off-screen most of the time.

My plan is to pull one row out into draw_question, which draws the prompt, the optional answer field and the trailing space. A second helper, draw_questions, then decides for each row whether to draw it or step over it. A skipped row still needs its true height, otherwise the content length, the scroll range and the button position would all change. I'll record each row's measured height in the window's ImGuiStorage. It is keyed by an ID built under PushID(index) from the prompt text, so a different question list that happens to have a row at the same index gets measured fresh instead of reusing a stale height. Before drawing, I test a rectangle that reaches one window height above and below the row with IsRectVisible. A row is skipped, using a Dummy of the stored height, only when its height is already known and that widened rect is not visible. Otherwise it is drawn and its height is stored again. That height is the cursor movement minus ItemSpacing.y, because Dummy adds the item spacing back itself.

I also considered ImGuiListClipper, which is what ImGui itself points to for this. The clipper assumes rows of equal height, or at least wants one measured height it can extrapolate from. Here prompts are labels that may wrap within kColumnWidth and so differ in height, and a row may have no answer field when answers is shorter than questions. Measuring each row on its own handles both cases. The extra margin also matters for keyboard navigation. The field below the focused one has to exist as a widget for Tab to move focus to it, and a scroll jump should land on rows that are already drawn.

There are a few edge cases. On the first frame nothing has been measured, so every row is drawn once, and later frames can skip. The guard that reads a missing height as -1 covers this, and the near rect clamps the height to at least zero. When answers is shorter than questions, the row is still drawn without a field, as before. After the last row, the extra space and the step button are unchanged.

For tests, the fixture needs to take a display size, so ResetWindow gets an optional ImVec2, and the frame body moves into a private body() because the harness is now built in the initializer list. I'll add a step_two_with_many_questions helper that fills the maximum number of questions. One test draws everything in a 4000-pixel-tall window and records where "Verify answers" sits. In the normal 700-pixel window, it then checks that "Question 31?" is not drawn at first. It scrolls with the mouse wheel forty times, checks that the last field is drawn and the first is gone, and checks that the button's y plus the scroll of "##screen" equals the fully drawn position. That shows the skipped rows take exactly their drawn height.

A second test types "a" into the first field. It then presses Tab and types "b" 31 times, and expects the last answer to be "b" with exactly 31 "b" answers, which proves Tab reaches every field whether or not it started out drawn. The file needs <algorithm> for std::count.